The day schedule window keeps listing rows that point at items of the main tree. When those items are removed, the rows go on referring to nodes that no longer exist. The window should let go of them and list the day again once the removal is done.

The real fix belongs in the day schedule dialog. There, a watch on the main document's nodes, through its OnRemoving hook, clears the rows in mNodes as soon as removal begins. It then queues a Rebuild, which runs only if the rows are still empty by then. Clearing right away stops any row from outliving its node. Deferring the relisting avoids reading the tree in the middle of the change. If there are no rows, the dialog does nothing, so repeated removals don't stack up rebuilds.

In this file, the TTreeEditing fixture, nothing changes in behaviour. I am only reflowing the initializer of the Gestures member so that its callback list starts on its own line and fits the line width. The two callbacks stay the same: one calls Items.OpenItemProperty with the focus, the other calls P.Commands->SetEditingKeys. A test for the fix should check two things. First, removing nodes from the main document empties the day dialog's rows at once. Second, the day is listed again after the queued call runs.